The driver object that builds each row's encoder command line also carries state that belongs to the batch and to the last build: the checked, converted and refresh counters, the current row, the command line, and the segment start, segment length and output file strings. Any build overwrites these, and the progress dialog and the tests read them back off the driver. I want a build to hand back everything it produces (command line, output file, segment in seconds) as one value. I want the batch's counters and current row owned by the batch, so that no build or second reader can disturb them.

Today TCustomProc exposes public members for ConvertedCount, CheckedCount, RefreshCount, CurrentRow and CommandLine, plus SegmentStart, SegmentLength and OutputFile. BuildConvertParameter writes the last three as a side effect: it clears OutputFile, fills the two segment strings from GetSegmentStart and GetSegmentLength, then sets OutputFile to the unique output name. BuildRow already exists and returns a TConversionRow. So the row value is the natural carrier, and these fields are a second copy that anything can read stale. TBatchConversion, meanwhile, increments counters that live on the driver.

I will move the command-line work into a private BuildCommandLine that takes the row by reference. It sets row.OutputFile and calls a static ReadSegment that turns the start and length texts into the row's seconds. BuildConvertParameter then becomes BuildRow(FileName).CommandLine, so the two entry points cannot drift apart. For the counters, TBatchConversion keeps checkedCount_, convertedCount_ and currentRow_ itself and exposes them through an IBatchState interface in BatchState.h. The progress dialog follows the batch via Follow(*this) instead of reading the driver. StopRequested stays on TCustomProc, because Stop alone sets it and the after-job actions check it. RefreshCount and CommandLine are simply dropped; whatever still reads them needs a look.

The edge cases are in the segment. A file in no row has empty start and length texts, and it must come out as start 0 and a length meaning "none", -1. The length stays exactly what "-t" asks for, including odd values such as a negative length when the end is before the start, or 1 for a clip under a second. The tests should switch from the removed strings to the built row's StartSeconds and LengthSeconds across those cases, the whole-file case included.